The device layer for the VKR-7200 appliances leaves gaps that callers fill in ad hoc. After a search, each caller loops over the slots to fetch details and work out which list rows hold a device. Callers also format MAC addresses and the running/debug mode text themselves. Several contracts are unclear: what a hostname longer than the appliance accepts turns into, what the last-set status means when a call fails, what a firmware upgrade returns and whether it always logs out, and how odd search results are handled. The layer should provide these steps and state the rules plainly.

Today the device class caches network settings and calls the vendor library only when a value differs, updating the cache on success. The comment on lastSetStatus covers two cases: 1 when the setter applied, and DSC_OK when nothing had to change. It says nothing about a failed library call or about a setter that has no interface configuration to work on. upgradeFirmware is described as time-out, upload, logout, but the comment does not say whether logout still runs after a failed upload, or which status comes back. On the registry side, onSearchResult "attaches and records a VKR-7200" and leaves edge cases open.

I want the header to give those contracts. For hostnames, I cut the text at 40 characters or at an embedded NUL before comparing and sending, so the cache always matches what the appliance received. Cutting only at send time would leave the cache holding text the device never got, and a later identical set would wrongly be skipped. lastSetStatus gives the library's status on failure, and DSC_OK also when a setter had nothing to call. upgradeFirmware always logs out and returns the upload's status if the upload failed, otherwise the logout's.

For search results, a handle outside 0..254 is detached and not counted, which matches the lookup bounds. A record displaced by a second attachment under the same handle is freed without a detach, because the library handle now belongs to the new attachment. Detaching there would cut off the live device. The detail pass becomes fetchAllDetails: it calls fetchDetails for each stored record in slot order over 0 .. count-1 and returns the slots that hold one, which are also the list rows. That means including <vector>. formatMacAddress, two-digit uppercase hex in stored order, and operationModeText ("Running" for 0, "Debug" otherwise) move into this namespace. Callers that do this work themselves probably need switching over, which I still have to check.

Tests should cover: a 41-character hostname and one with an embedded NUL, each checked against the cache and against what is sent. The status after a failed setter call and after a no-op. Logout still called after a failed upload. Handle 255 detached and not counted. A duplicate handle with no detach. The order of fetchAllDetails and its returned slots. The MAC and mode text output.